The NumericWords table in the go-parameter parser has columns that no longer line up: the movestogo row is wider than the rows around it. Other sources have lines over the length limit. Bring the layout into line with the project's formatting style so a formatter run leaves these files unchanged. Behaviour must not change.

In NumericWords, pairs are packed two to a row, but the padding after the first entry was sized for the shorter names. The movestogo/movetime row therefore sticks out past its neighbours. I want the second column of every two-entry row to start where it does on the movestogo row. I will pad wtime, winc and depth to that width and leave the lone mate entry as it is. I prefer this to one entry per line because it keeps the table compact and probably matches what the formatter produces for braced initialiser lists. I will not touch the order or the member pointers, since the parser probably looks words up in this array.

The same pass also wraps long lines elsewhere. That covers the go-parameter test strings and case entries, and the movesLeft ternary and ceiling expression in moveBudgetMs. This is whitespace only. Existing tests should pass unchanged, and I can confirm the result by running the formatter again and seeing it produce no further edits.